The command-line tools each carry their own hand-written option loop: the replay tool, the run tool and the arena tool each compare arguments, step over values, handle --help and -h, reject unknown options and pick up the program path in their own way. Arena even has a separately named outcome enum. That duplication makes it easy for the tools to drift apart in messages and edge cases. The replay tool should read its options through one shared scanning behaviour with the others, while keeping what users see the same: its options, error messages, usage text and exit codes.

Today the replay tool's scan_options walks argv by hand. It first offers each argument to take_match_option, which takes --ticks, --seed or --level only when a value follows. Then it handles --trace (again only with a value), -o and --jsonl (reporting MSG_MISSING_VALUE through bad_invocation when nothing follows), and --help or -h, which print USAGE_TEXT to standard output and end with the OK outcome. Any other argument starting with '-' goes to report_unknown_option through shown(), and anything else becomes options.path, so the last path named wins. The run tool has almost the same loop with flags instead of values. Arena has its own matching logic and its own ArenaScan enum.

The problem is the repetition, not one specific bug. Each loop re-decides the same things: exact comparison, whether a value option takes the next argument whatever it looks like, what happens when that value is missing, and how the usage text and unknown options are printed. The only real differences are small. The replay tool passes unknown options through shown() and the run tool does not, and only -o and --jsonl have a missing-value message. I want those differences stated as data rather than buried in control flow.

So I describe the replay options as a table of rows for the shared scanner in frontend/option_scan.h. Each row gives the name, whether the option takes a value, a reader, and optionally a missing-value message. The match options reuse the shared read_ticks, read_seed and read_level templates. --trace gets a small reader that keeps the current behaviour: on a bad range it prints MSG_BAD_TRACE with the shown value and MAX_TRACE_TICKS, then USAGE_TEXT, and returns SCAN_EXIT_BAD. The two path options share one reader templated on a member pointer. The positional path goes to a take_path callback. USAGE_TEXT and a boolean go in through ScanRules; the replay tool sets that boolean to true and the run tool to false, so it probably selects the shown() treatment of unknown options. I still need to confirm that in the header. I prefer this to keeping take_match_option plus a shorter loop, because that would still leave three copies of the help, unknown-option and path handling.

The edge cases are the ones the old loop settled implicitly. A --trace, --ticks, --seed or --level at the very end used to fall through to the unknown-option report, because these options matched only when a value followed. Those rows give no missing-value message, so the shared scanner probably keeps that fallthrough; I need to check it does. -o or --jsonl at the end must still print MSG_MISSING_VALUE with the option name, and a value that begins with '-' must still be taken as the value. --help has to keep printing to standard output and exit OK. Alongside this, take_match_option leaves the frontend header. The run tool moves to the same table form, and arena switches from ArenaScan to the shared ScanOutcome, including its caller's switch.

Tests should pin down, for the replay tool: the bad-trace message followed by the usage text with the bad-invocation exit code; the missing-value message for a trailing -o and --jsonl; the unknown-option report for a trailing --trace; --help and -h exiting OK with the usage text; an unknown option echoed through shown(); and the last positional argument being the one used as the path.